The shared log capture helper for tests only sees ACE log lines written by the thread that creates it. Some tests need every ACE log line from the whole process, whatever thread wrote it. Today they each keep their own private copy of that machinery. The helper should also be able to capture process-wide. It should let a test count matching lines by priority and text, and clear what it has collected so far.

Right now the LogCapture constructor installs itself as the msg_callback on ACE_LOG_MSG and sets MSG_CALLBACK. The destructor restores the previous callback and clears the flag when there was none. ACE_LOG_MSG is per-thread, so only the constructing thread's messages arrive. The handoff test works around this with its own ProcessLog backend and a gtest Environment that calls ACE_Log_Msg::msg_backend and sets CUSTOM. It also has its own count and clear. I want to fold that into LogCapture with a Scope argument. Scope::Process installs a member backend_ through the static msg_backend and sets CUSTOM. The destructor clears CUSTOM and resets the backend to nullptr, returning early so the callback path stays untouched.

A Process capture does not chain to a previous backend. Two process-wide captures at once would therefore collide, and creating one per test is probably the way to use it. CUSTOM is only cleared on the destroying thread's ACE_LOG_MSG. Whether other threads keep the flag after teardown needs a look.

count reuses lines(), which takes the lock. clear takes mutex_ directly. backend_ presumably feeds lines_ under the same mutex, and that should be checked in the header.

The handoff test then drops ProcessLog and its environment. A test should pin down that a message logged from another thread is counted under Scope::Process. It should also check that clear empties the lines.